The flag that records whether a site run has ended is named siteRunHeld_, which reads as "paused" or "held back" rather than "finished". That misleads anyone working on the Save Report gating. It should carry a name that says a site run has completed, with no change in behaviour.

When a site run finishes, the completion callback in startSiteRun sets siteRunHeld_ to true, stores the end time in siteRunTime_, and picks up the result's bus. setSiteRunning then enables btnSaveReport only when no run is active and siteRunHeld_ is true. The member's own comment already says what it means: a site run has ended, so Save Report either has its report or says there is none. "Held" fights that meaning and sits oddly next to siteRunning_ and siteRunTime_. A name like siteRunDone_ matches the comment and pairs with siteRunTime_ ("when the last site run ended").

This is a pure rename. I change the declaration in the header and keep its comment as is, then update the two uses here. It is probably worth searching for any other reference, for example in btnSaveReportClick, before building. The compiler will catch any I miss. There is no new logic, so there is nothing new to test. Existing behaviour should hold: Save Report stays disabled until the first site run completes, and stays disabled while a run is in progress.